When UTF-8 translation with a one-byte ASCII replacement is on, the merge can translate a block's lines while it copies them only if the whole block is ASCII. Any block holding a single byte from 0x80 on loses that fast path and goes through the whole-block translator first. Real text is mostly ASCII with occasional accented, wide or invalid bytes, so most blocks fall back to the slower route. The wanted outcome: lines are translated as they are copied even in blocks with high bytes. The output must stay byte-for-byte what translating the whole text first gives, whatever the block boundaries.

Today asciiTranslate_ lets a block's lines be translated on the way only when the block is ASCII. The removed IsAscii import in the join code suggests that test is what gates it. The short-line copy knows one translation, the byte rules through CopyShortLine with the translate flag. Under those rules every byte from 0x80 on is replaced, which is only right for UTF-8 when no such byte is present. I want to keep the byte-rules copy for ordinary lines and treat only lines with a high byte by the UTF-8 rules. So I add a utf8 flag to JoinConstants, fed from a new utf8Lines_ that is set while such a block is fed.

For a short line, CopyShortLineSeeingHigh can report which bytes are high, so RestoreUtf8Sequences can put the valid sequences back over the byte-rules output in place. That keeps the length. A C1 control breaks this because its translation is shorter, and so does a line too long for the two 64-bit mark words. In those cases the line is translated again as a whole with TranslateLineUtf8, and its length may shrink. The column count then uses the marks through Utf8ColumnsMarked when they still hold, and Utf8Columns otherwise.

The hard edges are at block boundaries. A sequence cut by the block's end must not become invalid bytes, so CarryRest translates the carried rest and holds the cut sequence back for the next block. The first line of a block may continue a carried or streamed line, so TakeFirstLineTranslated handles it on its own. JoinOne clears utf8 because a carried line is already translated. The vector-join job needs the flag too, and probably its windows need a look for a character or C1 control across a 64-byte edge. The test should compare the result against translating the whole text first, using random UTF-8 lines and varied block sizes, padding widths and line lengths near the classic limit.